The test that checks a lock held by another session ends the run after a single lock wait only covers the normal batched plan. The reference run, the plain one-by-one plan that already stops on its own when it hits a lock, has no such coverage. A regression there would go unnoticed. I want the same check applied to the reference run. It should use both a LOCK TABLES ... WRITE holder and a row-lock holder, so both plans are held to the same bound.

The test ALockHeldElsewhereEndsTheRunAfterOneLockWait loops over a table of cases. Each case has a name, a Holder kind, and an optional maxAllowedPacket, where nullptr means the server's own value. Every case runs the tool with the fixed environment kShortLockWait and a timeout of kLongestLockedRunSeconds + 30, then checks how long the run took. Nothing in it exercises the reference mode, which the tool apparently enters when kOneByOneSwitch is set to "1". That plan is supposed to stop by itself on a lock, so the test is the natural place to pin that down.

I'll add a bool to the case struct that defaults to false, so the existing initialisers stay valid without edits. Two new cases set it to true: one with TableWriteLock and one with RowLock, both using the server's packet size. Inside the loop I copy kShortLockWait into a local Env, and for reference cases I append the switch before calling runTool. The shared constant stays unchanged for the other cases. I'm not adding a separate test because that would duplicate the holder setup and the timing assertions. The reference cases should meet the same one-lock-wait bound and the same cleanup with UNLOCK TABLES. I still need to confirm that the RowLock holder setup doesn't assume batched behaviour, and that Env supports push_back of a key-value pair.